Calls such as not(), count(), string-length() or boolean() at the top of an expression always come back as a general value, even when the caller asks for a plain number or boolean and the expression is run again and again. starts-with() and contains() are not understood by the typed evaluation at all, so any expression that uses them falls back to the slower general form. Expressions that are evaluated repeatedly and ask these string questions should get their number or boolean directly. Results, conversions and errors must stay exactly as the general form gives them.

Today the scalar entry of EvaluateFrom only looks for an operator at the top, through BinaryExprNode::NestedOperator. When it finds none, the result is set to a node set and the tree is evaluated the general way. So "not(@x)" or "count(v)" hands back a value, never a scalar. That is why the test ScalarEntryAgreesWithTheValue lists them as kValue. The typed plan's Read handles one-argument core calls, but starts-with() and contains() take two arguments and are not read. The typed form therefore gives up on any expression that contains them.

I plan two steps. First, Read learns starts-with and contains when they have exactly two arguments. It reads the first argument into the operand it already uses for a call's argument, and the second into a new slot. Evaluation runs the first argument and then the second, in the order the general form runs them, so an error such as an unknown variable surfaces at the same place. Each argument is turned into its string as string() would turn it: a string as it is, nodes by the first in document order, an empty set as the empty string, and numbers and booleans converted. Second, a top-level call of a core function that yields a number or boolean gets a small plan of its own. Its result goes straight into the scalar.

I do not want to read that plan on every evaluation. Many expressions run only once, and reading the tree has a cost. So the record of the tree's top lives with the tree, either the lent record or the one the expression owns. The first run only counts. The second run reads the plan, and later runs reuse it. A record made for a single call never gets a plan. The record must be cleared wherever the owned tree is replaced or detached: in assignment, Init, Compile and DetachTree. The call path is also taken only while typed evaluation is switched on. The declarations that the expression header used to forward-declare move into the typed header, so both sides see them.

The edge cases are mostly about staying equal to the general form. A wrong number of arguments, as in "starts-with(@x)" or "contains(1, 2, 3)", must not become a typed call. Read returns without marking it, so the general form raises its error. Undefined variables must fail the same way in either argument. The string conversions of NaN, Infinity, negative zero, true and false must match. A node-set argument must use its first node in document order. Non-ASCII text must compare correctly, since the strings are UTF-16 views. Reusing the first argument's string while the second one evaluates needs care: its storage must stay alive, so the second one is evaluated into a separate hold.

In AgreesWithTheGeneralForm I add starts-with and contains over attributes, variables of every kind, steps, numbers, empty sets and arithmetic results. I also add the erroneous forms, to pin down identical answers and identical errors. Some are nested inside operators, so the operand path is exercised and not only the top-level path.

ScalarEntryAgreesWithTheValue needs a new expectation, kScalarLater. For these calls the scalar is wanted only when typed evaluation is on and from the second run on. The first run still gives the value. Calls that yield strings, such as string(), concat() and substring(), stay kValue. A parenthesised call, and calls that end in an error, are kEither, because only agreement with the general answer matters for them.